The error text shown in the console's error box is built only inside the routine that displays it, so it cannot be checked or reused without a console. Pages also lack one shared way to read a leading number from typed text, held within a range and flagging a minus sign.

ShowErrorMessage builds "Error 0x%08x\n" followed by the given text, or the system's message for the code, and returns early when there is no console. I will move that formatting into its own function that returns the CString, and have ShowErrorMessage call it. The text then becomes testable without a console, and the box keeps the same content.

For numbers, I will skip leading spaces and tabs, accept one sign, and read digits while clamping to max at every step in a long long. Clamping each step keeps the accumulation from overflowing. A minus sign gives 0, and negative is set only when a nonzero number followed it, so "-0" does not count. The optional pointer defaults to nullptr. Text with no digits gives 0. This needs <algorithm>. Callers that parse edit fields on their own probably still need a look. Tests should pin down the error text for a given text, and for null text. For numbers they should cover " 12abc", overflow clamped to max, "-5", "-0", "+7", a leading tab, and text that has no digits.